When the operation log is exported to an .xls workbook, date and time values do not come out as real spreadsheet dates and times. A QDate or QTime handed to the writer should land in the sheet as a genuine date cell that the reader can sort, filter and reformat, shown in the reader's short date form for dates and as h:mm:ss for times of day. An invalid date or time should leave its cell empty rather than writing a bogus value. This matters because the exported log is opened in Excel and people expect the Tarih and Saat columns to behave as dates.

Today the workbook writer declares a single cell format, XF 15, whose number format is 0 ("General"). The cell writer handles texts, numbers and logical values, but it has no case for QDate or QTime, so such values never become numbers with a date format. Excel stores dates as numbers: a date is the day count since 30 December 1899, and a time of day is the fraction of a day. What is missing is an XF that points at a date number format and a way to write NUMBER records that use it.

I plan to give xf() an optional number-format argument and append two more cell XFs after 15: XF 16 with built-in format 14 for dates and XF 17 with built-in format 21 for times. Built-in formats are better than defining a FORMAT record, because format 14 follows the reader's locale. In cell() I add a QDate/QTime case. It computes the serial with QDate(1899,12,30).daysTo for dates and msecsSinceStartOfDay/86400000 for times, and it emits a NUMBER record with the matching XF. An invalid date or time writes nothing, which leaves the cell empty. The 1899 epoch also absorbs Excel's fictitious 29 February 1900 for dates from 1 March 1900 on. Earlier dates would come out a day off, but the log does not need them.

The test should write a small two-column sheet, read it back through the existing readXls helper and check that each row reads back as "date" cells with the expected text. I want a normal date and time, 1 March 1900 to pin the epoch, the year's last second 23:59:59, midnight 00:00:00, a leap day 29.02.2000, and an invalid QDate and an invalid QTime that must read back as empty cells. The header row makes six rows in all. I'll add QDate and QTime includes to both the writer and the test.